The frame code keeps its own private aliases for the shared child window styles, so anyone reading how a frame or frame window is created has to look up a local name first to learn it is just the common hidden or visible child style. That is extra indirection and a second place where the style choice could drift from the rest of the toolkit. Frames should plainly use the shared styles, with their windows created exactly as today.

In the anonymous namespace of this file, kHiddenChild and kVisibleChild are defined as constexpr DWORD copies of kGVHiddenChildStyle and kGVChildStyle. HwFrame::create picks one of them for its window based on the hidden flag. HwFrameWindow::init does the same for its outer window and always uses the visible style for the inner window, which sits inside the border. The aliases add nothing. They only rename shared constants, and if another control ever stopped using them the two could quietly drift apart.

I'll delete both aliases and write kGVHiddenChildStyle and kGVChildStyle directly at the three CreateWindowExA calls. I'm not adding a helper that picks a style from a bool, since there are only two ternaries and a helper would just be another layer. The rest stays as it is. The window class names, the "TXT" caption, the coordinates, setting the user data with SetWindowLongA, the inner sizes computed from the border, and makeForm on the inner window all stay the same. The inner window has to keep the visible style no matter what hidden is. The outer window decides visibility, and a hidden inner would leave the form blank once the outer is shown. copyText stays in the anonymous namespace.

Since the values are identical, behaviour shouldn't change, and the existing lifetimes test, which already creates and frees a frame window under a live parent, should keep passing. In the same pass I'm widening that test to cover a menu button with an open multi-list and a focused plain edit control, clicking each before teardown. That way, freeing them under a live parent is also checked to leave their windows quiet.